The updater sends the same hard-coded "macos" platform on every build when it asks for the latest version. It also downloads an installer with no limit on its size. Builds on other platforms should get their own updates, and a download that runs too large should be stopped and fail instead of filling the disk.

Today the update service header has a static constexpr platform() that returns "macos", and checkForUpdate puts it into the version request. That ties every build to the mac release line. The platform should instead come from the build, with an environment override. I'm moving it to a shared deployment::platform() in the config layer, reading ORVANTA_PLATFORM or a compiled-in value, and dropping the header constant. Any other callers of UpdateService::platform() still need a look.

downloadInstaller currently has no bound at all. I'm giving it an optional size, defaulting to nullopt so existing callers keep compiling. When the version answer gives a size, that is the cap. Otherwise EnvConfig::maxInstallerBytes() is the cap, and it falls back to the compiled-in value, then 1 GiB. The body should stream to disk through a bounded read buffer rather than be held in memory. The download fails when the bytes received pass the cap, and also when the announced length already does. An abort can resume the coroutine from inside the reply, so the client must be deleted later, not on the spot. Tests should cover a body exactly at the cap, one byte over, an over-long announced length, and a bad override value.